Loading an EPAL block image with ConfigureFromHexfile can read past the end of the caller's buffer. The reconstruction block's view spans further than the 400-byte image. An image that ends right before unmapped memory should still load. The header should state what happens to bytes past the given length.

Right now ConfigureFromHexfile ignores its length parameter. It builds the Reconstruction view straight over image plus kOffsetInEpalBlock. That block begins at byte 256, so a 400-byte image holds only its first 144 bytes, while the view spans 272. The remaining bytes come from whatever memory follows the caller's buffer. A buffer that ends at a page boundary can fault. Otherwise the plan is built from stray bytes.

Reading only within the image is not enough, because the view needs the whole kSize span to Convert. So I will copy into a zeroed local array of kSize bytes. The copy takes length minus the offset, clamped between 0 and kSize, so a zero or even negative remainder copies nothing. The view then goes over the copy. Bytes past the image read as zero, and the header comment should say exactly that.

A POSIX-only test should place the image in a GuardedBuffer that ends at an unmapped page. It should check that loading returns 1 with four quadrants and the expected width.